When the Ada server is running, reports go nowhere unless a file's options route them to the client. Even so, every syntax error still works out the set of expected tokens just to build a message that nobody sees. That work should be skipped when reports are not shown. Error recovery and the parse result must stay exactly as they are.

Today ReportSyntaxError does two things together. It emits MSG_SYNTAX_ERROR, then builds the expected-token set and formats it into a text message for MSG_EXPECTED_TOKENS. It also computes the restart set through walk.Compute and adds the end of input (token 0) to that set. The expected set exists only for the message, while the restart set drives the repair. My plan is to move the reporting half into its own function and call it only when reports are actually shown. The restart computation and SetAdd stay unconditional.

To decide whether reports are shown, I'll add a DiscardMessage handler and a MessagesShown query. The query returns false only when routing is off and the handler is DiscardMessage. I'm choosing this over a new flag because the handler already encodes where messages go. DiscardMessage still has to call the fatal action on a Fatal report, matching PrintMessage, so a fatal error still stops the program. The server installs DiscardMessage at startup.

The test reparses the same input under DiscardMessage. It checks that MessagesShown flips as expected and that errors, end, trace and next all match the reported run.